Printing labels from the second customer-input window still runs its records on the window's own thread. The run reads them through a record source the window holds open and releases afterwards. Runs are moving to a thread of their own, and a database connection serves only the thread that opened it, so the window's open source can no longer feed the run. The window should hand the run only its database settings and let the run read the records itself. If reading the records fails before anything prints, the unfinished run it went on with should stay available for another try, just as it does when the journal refuses the run.

Today `F_CustInput2::run()` passes `*m_source`, a record source the window opened on its own connection, to `printRecords`. It then calls `m_source->release()`. After that it resets `m_resume` unless the run ended with `JournalFailed` and printed nothing. It computes `reachedLimit` and works through the failed, complete and partial branches inline. A scope guard restores the printer that was current before a resumed run, and its whole body is a lambda written in place.

The shared print window now puts the run on its own thread and opens the records and the journal there. So `printRecords` takes `m_settings.database` instead of a `RecordSource&`. The window no longer owns a source for the run, so the `release()` call goes. A new way to end also appears: `PrintRunEnd::ReadFailed`, when the records cannot be read on the run's connection. Like `JournalFailed`, it means the run never started. I treat the two alike in a `notStarted` flag, so `m_resume` survives unless something was actually printed. Putting ReadFailed in the same bucket is the right call. A read failure says nothing about the unfinished run, and dropping it would lose the user's place.

While I'm here, `run()` has grown long. I move the end-of-run display into `showRunEnd(end, reachedLimit, base)` and the printer restore into `restorePrinterAfter(printers, before)`. The scope guard now only calls the helper. It still captures `before` by reference, which is fine because `before` lives for the whole function. The `reachedLimit` expression is unchanged: the budget was used, or the range passed while `last < to`. Its meaning goes into the header comment. The header needs `platform/printer_system.h` for `PrinterSystem` and `PrinterSelection`. The restore message text stays the same. I still need to check whether `m_source` is used anywhere else in this window, and whether `closeRecords()` in the partial branch still makes sense now that the run no longer borrows the source.

Tests should pin down four things. A ReadFailed end with zero printed keeps `m_resume`. A ReadFailed or JournalFailed end with some labels printed resets it. Other ends reset it as before. The printer is restored, or the warning is shown, on every exit path, including the early returns before the run starts.